The test sources and headers don't match the project's formatting rules. Trailing comments have hand-padded alignment gaps, and short functions and lambdas are crammed onto one line. Bring these files into line with the formatter's output so that running the formatter leaves them clean and future diffs stay free of whitespace noise.

In this test file, the memory tests pad their trailing comments with extra spaces. The case table in DisplayNameWithoutPadding has comments after the " A B    " and "Tab\t    " entries. EmptyMemoryGivesTheDefaultImage has a comment after the mLength assignment. None of this padding matches what the formatter produces, which is probably a single space before the comment within an aligned block. The same drift shows up elsewhere. The DataBlockWalk enum comments and the TMemory and MemoryRecord field comments are over-padded. One-line constexpr helpers such as isDamaged, isMemorySlot and signatureFor, and packed lambdas in the walk test cases, are also not in the formatter's layout.

I'm not changing any logic. The fix is to run the formatter across these files instead of hand-editing them, so that later runs produce no diffs. The semantics must stay identical: the same test cases, expected strings, and enum values, with only whitespace moving. The check is simply that the existing tests still build and pass unchanged.